When a velocity is refused for being over its limit, the error message prints both numbers with the default six significant digits. A value only just over the limit therefore shows up as equal to it, for example "-0.5 beyond its velocity limit of 0.5". Users cannot see why the value was refused. The values should print exactly.

Channel targets that keep failing the same way should also be logged once, not again on every update.

Today processInitParams in CLM_LinOTG_Data formats 'cartVelTgt' and its limit with %g. A Y velocity of -0.5000000000000001 against 0.5 comes out as -0.5, which looks legal. I'm switching to %.*g with a per-value precision from exactDigits, so each number gets as many digits as it needs to read back exactly. Limits like 0.5 stay short. Always printing %.17g would fix the problem but would fill ordinary messages with noise digits. The joint variant gets the same treatment in its init, channel and SetParameter messages.

The linear channel path refuses a bad target on every update and logs it each time. I'm adding an m_reportedProblem pointer, initialised to nullptr in the constructor. updateTarget should log and set m_pendingError only when the problem differs from the one last reported. It resets the pointer when a target is accepted.

Tests should pin the exact message for -0.5000000000000001 against 0.5. They should also check that frames typed with three or four decimals are still accepted.